The level map keeps its path as two parallel float arrays plus a separate point count that is maintained by hand. The reading code has to set the count only after filling the arrays, and every reader has to remember to check it. Other parts of the project keep bounded lists in FixedList. The map path should be stored the same way, as one list of MapPoint values. Reading, refusing malformed files, and interpolating along the path must all behave exactly as they do now.

Today MapPath holds pointCount, length, and separate x and y arrays sized kMaxMapPathPoints. readMapPath zeroes pointCount and length, runs its checks, fills x[i] and y[i] (adding 30 to y), and only then sets pointCount. pointOnPath reads n from pointCount and interpolates between separate x and y entries. Because the coordinates of a point live in two places and the size lives in a third, this is easy to get wrong. Storing points as a FixedList<MapPoint, kMaxMapPathPoints> makes a point and the count travel together.

With the list, readMapPath clears it at the start and pushes each point as it is read. The validity checks all return before the loop, so a refused file still leaves an empty list, as pointCount 0 did before. I need to confirm that count is already capped to the capacity before the loop, since pushes past a full list would be dropped. The comment on kMaxMapPathPoints suggests a cut, but it still needs a look. pointOnPath keeps its order of guards, including comparing the step as a float before converting it to int. Only the indexing changes: it returns the last point directly or blends two MapPoint references.

resetLevelMap still memsets the whole LevelMap to zero. Zeroing the list's count leaves it empty, but memset on a class type draws a warning, so I cast to void* and note that the path ends up empty. MapPoint has to be declared before MapPath in the header. The tests that asserted pointCount == 0 should now check points.size() == 0. Those tests, plus the existing interpolation and huge-length cases, pin down that behaviour is unchanged.